Two problems in how infix operators from content MathML are converted. An operator applied to no operands, such as the empty product "times()", currently disappears from the formula and should stay visible as the function it is. A substituted operator sign, the one shown as a question mark, does not appear in the configured substitute colour. It should show upright in that colour.

Right now ReadInfixOperator handles Sign::kSubstitute by setting the substitute colour and its index on sign_attribute and adding the kConvertedToQuestionMark warning. A node's colour only reaches its text when the node carries a face of its own. So when sign_attribute.face is unset (zero or below) the red never shows. I give it kFacePlain in that case, leave any face it already has, and mark the attribute present. Plain also suits a sign, which should be upright.

For the empty case, CountElements(a.list, a.start) == 0 falls past the single-operand branch into a loop over nothing, so the operator is dropped. Writing a bare sign with nothing on either side would read badly. Instead I write a.name as characters followed by empty parentheses from CreateFence, using the operator's own attribute. This makes it read as a function applied to nothing. Tests should cover "times()" yielding its name and "()". They should also check that a substituted sign now gets the plain face with the substitute colour index, and still raises the warning.